Saving a macro whose stored form is longer than a macro's 64 places quietly keeps only the part that fits. A macro that is cut could replay the wrong keystrokes. Both the macro editor's Save and the command-line macro command should refuse such a text, write nothing, and tell the user how many places it needs and which start of the text would fit.

Right now SaveMacro and the command-line Macro both fill a 64-character buffer through FilterMacro and store whatever length comes back. FilterMacro cuts at a whole key, so nothing is stored broken, but nothing reports the cut either. The stored form grows in two ways: each of + ^ % ~ { } ( ) takes 3 places, and a named key takes its name and braces. A 60-character editable text of editor names with <Enter> needs 82 places. That is why a text that looks short can still be cut. Since callers only get FilterMacro's length back, they can't tell a cut from a full fit.

I'll add a FitMacro next to FilterMacro. It walks the keys with EditableToken and StoredOf and keeps counting the places needed after the room runs out. It returns whether the whole text fits, the stored form of what fits, the full count, and the editable start that fits, so the callers can build a useful refusal message. kMacroRoom moves into the storage header so both callers use the same value. The tests should pin these cases: exactly 64 plain characters fits and 65 does not, 21 versus 22 '+', a text ending in <Enter> right at the limit, and the empty text. In every case the stored part must equal what Filter keeps.